A file in the daily folder that ends in .mp4 but does not start with an MP4 box today still gets handed to the player, fails, and is only then set aside. Pure noise or a truncated download should not cost a play attempt at all. It should be recognised up front as incomplete or not a video, logged once with its size, and left out of the queue. Files that are structurally whole but unplayable should still get their one try and then be set aside.

Right now the end-to-end test builds "corrupt.mp4" from 300000 bytes of random noise and expects exactly one "Cannot play" line for it, plus the set-aside message. The empty file is already never loaded. Raw noise, though, is not a video at all. I want the completeness check before loading to also ask whether the file opens with a box of the format, meaning a size and a type, so that noise is passed over without the player ever trying it.

That makes the existing corrupt fixture useless for the set-aside path, because noise would now be rejected up front. So I wrap the noise in whole boxes: an ftyp with a plausible brand, a moov holding 2000 bytes of noise, and an mdat holding all of it. Each box gets a big-endian 32-bit size that includes its 8-byte header. The file then counts as complete, but mpv still cannot play it, so the one-try-then-set-aside behaviour is still exercised. The check in the scanner presumably has to walk the boxes to the end of the file. A file whose last box runs past its end would then read as still being written, which matches the treatment of empty files.

I also add "noise.mp4", the bare noise, at 150, and raise the count in args from 3 to 4. The test should pin that exactly one line reads "Incomplete or not a video, not played:" with the path and "(300000 bytes)", and that noise.mp4 never appears among the next items. I should check that the scanner logs this only once per unchanged file rather than on every pass.